When a model file changes on disk and the app reloads it automatically, the camera stays where the user left it, but everything else resets. The node selected in the scene tree is lost, and any animation clip that was playing stops. Someone who is iterating on a model in an external tool and saving repeatedly has to pick the node again and restart the clip after every save. A reload should leave the view as it was: the same node selected in the tree, and the same clip playing again once the new scene is on screen.

Today `reloadChangedSource` flags the import as a reload and calls `keepCameraOnNextLoad` on the viewport, so only the camera survives. The tree selection and the playing clip belong to the previous scene. When the new scene arrives, the tree is rebuilt and playback starts fresh. The state is lost because nobody captures it before the reload and nobody puts it back afterwards.

I want `MainViewController` to own both halves. It will have a `viewState()` snapshot, including a `selectedPath` that records the selection as a path through the tree rather than as a pointer, and a `restoreViewState()` that applies such a snapshot. A path of names or rows still makes sense after the scene is rebuilt from the same file, which a node pointer does not. `MainWindowController` takes the snapshot in `reloadChangedSource` and sets `m_restoreViewState`. It applies the snapshot in `sceneImportSuccessful`, so the tree and the clip list already belong to the new scene. I could push more "keep X on next load" calls into the viewport, the way the camera works, but that spreads the state over several places. One snapshot that the view controller owns keeps it together. The window controller header now includes `MainViewController.h` because it stores a `ViewState` by value.

The edge cases matter. A normal open goes through `modelWillLoad`, which has to clear the flag so that a user-chosen file never inherits the old selection. A failed reload goes through `errorLoadingNewModel`, which also clears it, so a later unrelated import does not restore stale state. The flag is reset after every successful import, not only the restoring one. If the saved file no longer contains the selected node or the clip, restoring should probably fail quietly. I still need to check how `restoreViewState` handles a missing path or clip name.

The existing reload test uses a model with three materials, so it has nothing to play. I will switch it to a skinned model with two takes. In the test I select the first child of the top tree item and check that `selectedPath` has two entries. I start the last clip the viewport reported through `addItemToAnimations`, wait for `animationStartedPlaying`, and clear that spy. After the file is rewritten and the second `sceneLoaded` arrives, the test checks the camera as before. It also checks that `viewState().selectedPath` equals the earlier one and that playback starts again with the same clip name. The test needs `QTreeView` for `sceneTree()`.